Once the attempt counter for wrong passwords and joins holds as many keys as it may, every new key is refused as if it had used up its attempts. A burst of throwaway keys can therefore lock out clients who never failed once. A full table should never hold back someone for want of room. It should still keep the count of a key that is held back, however many new keys arrive. A client that is refused should also be able to learn how long it has to wait before trying again.

Today CAttemptLimiter keeps at most a fixed number of keys with attempts inside the window. hasRoom decides whether one more may be kept, and count returns false when it may not. blocked and take treat that false as "used up": blocked is true "or could not be counted", and take refuses. The only way room appears is forgetOldKeys, which drops attempts older than the window and keys left with none. The reason for refusing was sound: evicting an arbitrary key would let new keys wash out the count of one being guessed. But the price is that once the table fills, every key not already in it is refused, including ones that never failed.

I want eviction that cannot reach a held-back key. A new makeRoom forgets the keys with the fewest attempts first, and among equals the one quiet longest. It never forgets a key for which hasUsedUp is true. It clears a part of the table at once rather than one slot per newcomer, so that a steady stream of new keys does not pay for a scan on every call. When every kept key has used up its attempts, nothing may go. The newcomer is then simply not counted: it is neither stored nor blocked. count becomes void, and blocked and take lose the "could not be counted" case. To avoid rescanning a table where nothing can be forgotten, I keep m_nextRoom, the time before which a full table would find no candidate. It works next to m_nextForget. There is one trade-off I accept: a guessed key with fewer attempts than each flood key can still be evicted, though one that is used up never can.

Separately, callers need the remaining wait, so I add a public waitOf(key) that returns zero when an attempt is available. It rests on a private waitOf over the found Attempts. The server's refusal probably needs to carry that figure in seconds, and the HTTP test expects a single parameter between 1 and 60. That part of the server still needs a look.

The tests should pin down four cases with a small table and a large flood. A guessed key survives a flood of one-attempt keys. A used-up key survives keys one short of the limit. With used-up keys everywhere, a newcomer is not counted. A one-attempt key is lost to keys of two attempts. Resident memory must stay bounded throughout. A further test checks that once the used-up keys age out of the window, newcomers are counted again, so m_nextRoom must not stay stuck.